Running a sweep from a very large plan, up to a million points, is slow to answer Ctrl‑C or a stop signal. Reading sweep.json builds every numbered point in memory, which takes seconds to build and to free. Checking every combination as a run can take about a minute. During both, a stop is ignored until the work is done. The sweep should notice a stop while it reads and checks the plan, and end promptly. Reading should not spend time on the numbered points, which are there for people only.

Today PlanFromJson hands the whole text to nlohmann::ordered_json::parse. That builds the full document, including the top-level "points" array that PlanToJson writes for people to read. PlanFromJson never uses those points: it reads "profile", "fixed" and the other keys. For a plan of a million points, building and freeing that array costs seconds. CheckPlan then loops over every point up to plan.PointCount(), and checks of this size take about a minute. Sweep run already catches stop signals, so StopSignalReceived can be polled, but neither step looks at it.

For the parse I'll use nlohmann's parser callback rather than pre-trimming the text or writing a streaming reader. The callback returns false on the key event for "points" at depth 1, which drops that member so it is never built. The same callback checks StopSignalReceived and throws UsageError("stopped while reading the plan"). It runs on every parse event, so the check is frequent and cheap. The surrounding try should still turn that UsageError into a clean failure; that needs a look. For CheckPlan, I add StopSignalReceived() == 0 to the loop condition and return early. The caller has to check the signal itself afterwards and not treat an early return as a passed check. The callers need a look, and the header comment on CheckPlan should say the check can end early.

Tests should pin down that a plan still parses the same with "points" present, absent or malformed. A "points" key at deeper levels must not be filtered. With a stop flagged, parsing should throw and CheckPlan should return without checking every point.